The settings window's six tabs (General, Terminal, Themes, AI, SSH Keys, Snippets) show only text labels. Each tab should carry a recognisable symbol, as a native settings window does. The symbols must stay readable in both light and dark appearance, including after the appearance switches while the window is open.

Today SettingsView builds its QTabWidget in document mode and adds each tab with its title only, so the bar is bare text. The SymbolIcon widget can already draw symbols in any colour, and it has terminal and textBadgePlus. I need to add gear, palette, sparkles and key drawings there, plus a mapping from each Tab to its symbol. I also need to set an 18-pixel icon size on the tabs. A static icon in one fixed colour would vanish on one of the two appearances. So I tint the icons with the view's own WindowText colour. The tab bar's palette may not have updated yet when the change arrives.

Because the colour can change at runtime, I override changeEvent. On a PaletteChange I repaint the icons, and I also paint them once after the tabs are built. The class comment should mention the symbols. A test should render each tab's icon and check two things in both light and dark. The most opaque pixel should be nearly fully opaque. Its lightness should differ clearly from the tab bar's Window colour, so the symbols really stand out.